When the JACK server stops while the MIDI back end is running, tearing down the back end can hang the program for good. Closing the JACK input client in that state blocks forever. Teardown after a lost server has to return, so the back end can later retry and reconnect.

Today `JackInput::close()` calls `client_.reset()`, which probably ends in `jack_client_close`, and `RtMidiBackend::teardown()` always uses it. When a server stops it sends a burst of notices. libjack's notice thread handles them while holding a lock over the whole library. Closing a client cancels that thread, possibly while it holds the lock, and the close then waits forever. So when the server has gone, the client should not be closed at all. Its threads end on their own, and the client object is kept alive for the program's life through `keepForGood`. I am adding a `leave()` next to `close()`. It marks `closing`, waits for our callbacks via `waitForCallbacksToLeave(client_->inside)`, then releases the pointer into `keepForGood`.

Teardown picks `leave()` only when `watch_` reports the server gone. It keeps a normal `close()` otherwise, so a healthy close still frees everything. The RtMidi output and the JACK watch get the same treatment. In the build without JACK, `leave()` just resets, the same as `close()`. A test should stop the server mid-run and check that teardown returns and that no callback runs afterwards.